Engine calls that the engine refuses are now collected and reported, and a preview or render that sees any refusal fails. Writing a material resets the "Bump Mapping" and "Alpha Mapping" children, and a model that has none of them makes the engine refuse that reset. That refusal is expected and harmless. It should not be counted as a failure or make material writes and previews fail.

Today WriteBumpMapping and WriteAlphaMapping send "Null Intersection Modifier/Reset" and "Null Acceptance Modifier/Reset" through model.ParseMessage. They also send "Bump Mapping/Reset" or "Alpha Mapping/Reset" the same way and fold the result into ok. ParseMessage goes through Engine(), which is now a checked function, so its refusals are noted in the open EngineFailures collection. A model without bump or alpha mapping holds the null modifier in that slot, so the engine rejects the second reset. That rejection lands in the failure collection and in ok, and PreviewRender::SetMaterial then fails and marks the scene for reload, though nothing went wrong.

I'll give TheaHelper a ResetIfPresent(child) that sends child + "/Reset" through EngineUnchecked() and returns nothing. This matches how SetRayTracerText probes for parts. It is better than ignoring the result of ParseMessage, because the checked call would still record the refusal. The null-modifier reset stays checked and still feeds ok. A test should write both kinds of material and check that no failure is reported.